Sorting and locating in the in-memory table misbehave when some records have no value. A record whose wide-string field is empty can crash comparisons and partial matching. A record with a null date, time or date-time field makes sorting fail, because its zero bytes are not a valid date. Nulls should simply sort before every real date. Also, Locate with a partial key on a descending sort can miss matching records, or return a later one instead of the first. Records are also moving to store-owned blocks, and sorting and locating must keep working with that.

Today the comparison helpers read a wide-string slot by dereferencing `WideSlot` directly. `CompareWide`, the tail check in `BinarySearchWith` and `PartialMatch` all do this. A slot whose pointer was never set (a null value, or a search key with no text) then dereferences null. I want every such read to go through a helper that returns an empty string for an empty slot. `WideText` does that in the field code. The comparisons can then treat "no text" as the empty string without special cases at each call site. In `BinarySearchWith` I can also bind `a` and `b` as const references instead of copying both strings.

For dates, `AsDateTime` just calls `NativeToDateTime`. The stream loader now relies on that function to refuse a date outside the calendar, so it probably raises on bad input. A null slot holds zero bytes, and for `ftDate`, `ftTime` and `ftDateTime` zero is not a valid timestamp. Sorting a column with a null in it would therefore raise mid-sort. I don't want to weaken `NativeToDateTime`, because the loader wants it strict. So the comparison does its own tolerant conversion. For `ftDateTime` it uses `TryMSecsToTimeStamp`. For date or time it fills the matching half of a `TTimeStamp`, puts `DateDelta` in the date of a time so the time can be validated on its own, and checks `IsValidTimeStamp`. Anything invalid maps to negative infinity, which gives a total order with nulls first. I should confirm that the half I don't fill is really initialised to zero.

The partial-key Locate bug comes from what the binary search returns. It gives the place where the key would be inserted. In ascending order, texts that start with the key sort right after it, so that place is the first match. In descending order those texts come before the key's place. The search lands past them, and checking only `recs[pos]` misses the match. The multi-field path has a related problem: it starts at `max(pos, 0)` and scans forward, so records with an equal first field that lie before `pos` are never visited. I'll add a small helper, `FirstOfRun`. It clamps `pos` into range and walks back while the previous record still matches. In the single-field text path the test is "has a value and `PartialMatch` accepts it". In the multi-field path it is `matchField(0, …)`. I only walk back when `f0 == sortField_`, because the index path has its own ordering. The range check on `pos` has to move after the walk-back for text fields. Non-text fields keep it where it was. The clamp needs `count` to be at least one, so I'll check that both callers have already returned on an empty table.

The store's record list is changing from owning `unique_ptr` blocks to plain `uint8_t*` blocks owned by an arena. Every `.get()` in this file has to go, along with the two `std::move` calls in `MoveRecord`. The quicksort's `Blocks` alias becomes `std::vector<uint8_t*>`. Swapping raw pointers is cheaper anyway, and nothing here ever freed a block.

Raw pointers mean `MoveRecord` and the quicksort only reorder addresses. No block is freed or reallocated while a search holds `cur`. `MoveCurRecToSortedPlace` still copies the value before searching, as before.

Tests should cover these cases:
- Sorting ascending and descending on a wide-string column with null entries, with no crash.
- Sorting date, time and date-time columns with nulls, where nulls come first in ascending order and last in descending order.
- A partial-key Locate on a descending sorted text column with several matching rows, where the first in view order is returned.
- A multi-field Locate on a sorted field where the wanted record precedes the search position.
- A partial Locate where nothing matches, which should still give -1.